The test scripts have no way to answer the editor's new spelling dialog. Once spell checking shows that dialog, a headless script run cannot pick a suggestion, skip the word everywhere, add it to the dictionary or cancel. Every dialog shown goes unanswered. Scripts need a `spelling` answer line that gives the choice ahead of time: a suggestion by its number or its exact text, or `ignore`, `add` or `cancel`. That way spell-check behaviour can be covered by scripted tests.

The answers table already holds queued replies for message boxes, the case dialog, passphrases and passwords. Each is a small handler that parses one script line and pushes the reply onto a deque in the scripted UI. `ScriptedUi::ShowSpellingDialog` now pops from `spellingAnswers` and from a parallel `spellingChoices` deque. So I need a handler that fills both in the same order. It must push exactly one choice entry per answer, otherwise the two queues drift apart and pop the wrong text.

A suggestion can be named two ways. A bare number from 1 to 8 maps to a zero-based index, because the dialog offers at most 8 suggestions. A quoted string can't be turned into an index until the dialog is actually shown, so I store the text in `spellingChoices` and set a placeholder index of -1. The scripted UI then looks up the text among the offered suggestions, or records a refusal and cancels if it isn't there. Every other answer gets an empty choice string, which the UI reads as "no text to resolve".

Edge cases: the quoted case has to be checked first, so a quoted "3" counts as text and not as a number. Numbers outside 1..8, words other than ignore/add/cancel, and lines that are not exactly one word fall through to `Usage`. Tests should cover a numbered pick, a text pick that resolves, a text pick that is refused, and each of the three plain actions. Each test should check the editor's result alongside the `spelling` dialog checks.